The skill-rule functions and the helpers around them are named inconsistently. Undo actions are called delete, del and drop in different places, and some names start with a capital letter while others don't (GetAdvLvl, HaveAdv, UpdateSkillRolls). Make the naming consistent across the rules, the Skills page and the tests, so the code is easier to read and search. Behaviour must not change.

At present the rules use several verbs for the same kind of undo. The Inner Sphere rule that asks kDeletePackageQuestion and then starts the area over is delPackage, and its body is dropPackage. The MOS counterpart is deleteMOS, whose body is dropSpeciality. The Skills page mirrors this with deleteMos, deleteInnerSpherePackage and the deletePackage buttons, and the Clan rule is deleteClanPackage. Some warrior helpers are capitalised: GetAdvLvl, HaveAdv, and the now-unused AddSkillMOS declaration. I'm settling on "remove" for the rule entry points and "takeBack" for the state-only bodies, and lower-casing the helpers. I'm keeping the user-visible texts, the "Del Package" button label, the question constants and kDelPackage as they are, because users and the button index depend on them.

Every caller needs the rename: the picking tests, the priority-budget property test, and the Skills page slots and connections. The existing tests already pin the behaviour through the prompter log and skillsIS, so they only need the new names. I still have to check other callers, for example whatever uses the Clan package rule and takeBackSpeciality.